When a JPEG is shown in an image control at exactly its own size, it is still drawn again into a fresh cache image, pixel for pixel. At that size the decoded picture should go straight to the screen without the extra copy. Stretched display must keep working, and both sizes must still show the right pixels.

Today cachedPicture always builds a new QImage of the requested size. It picks RGB32 when the graphic is Opaque and premultiplied ARGB otherwise, fills it, and paints the graphic into it. For a JPEG whose decoded size matches the control, that paint is a needless full copy on the GUI thread. I plan to let a graphic hand back its own pixels when they already equal what Draw would produce: a virtual on TGraphic that returns a null image by default. TJPEGImage overrides it and returns its decoded image only if the size matches and the format is RGB32. So the decode job should convert to RGB32 on its worker thread, which keeps any conversion off the GUI thread too. The decode-once logic that sits in Draw moves into a shared helper so both paths use it. The helper keeps the failed_ marking, so a throwing decode is still attempted only once.

The cache still counts a render each time it is rebuilt, even when it reuses the shared pixels. The test should stretch a uniform blue JPEG to its own size, then a larger size, then its own size again. It checks the corner pixels stay blue at each size and that cacheRenders reaches 3.